On the appraisal form, screen-reader users hear the five star buttons as plain buttons. Nothing tells them which mark is chosen, and nothing is said when they pick one. The comment field does not reliably keep its name "评价内容" either, because setting the placeholder seems to name it instead. After an appraisal is posted, the order list still shows the order as awaiting appraisal until it reloads. The stars should read as a single choice of five that reports the current mark. Picking a star should be spoken. The field should keep its name. The list should update that order as soon as the appraisal goes through.

Right now each star is a QPushButton named "%1星" and made transparent to the mouse. A mouse or finger goes through it to the star view, so the button is only really pressed by key or by a reader. Pressing it sets the score on m_scroeStarView, and starRatingView then hides the reminder and writes the mark into the star view's accessible description. The buttons never report any state of their own, so a reader cannot tell which of the five is selected. The choice is also silent. The text view has its accessible name set before setPlaceholder, and the placeholder probably names the field itself, so our name is lost.

Choosing one mark of five is what radio buttons are for. The accessibility helper already has a RadioButton role, so I'll mark each star with makeControl using that role. Its press action just calls button->click(), which keeps one code path for key, reader and test. In the clicked handler I'll announce "已选N星" from the button so the choice is heard. I'll keep the announcement there and not put it in starRatingView, which also runs on mouse drags where the button was never pressed.

I could leave the state on the star view's description alone, but that gives a reader no checked state on the control it is standing on. So starRatingView will loop over m_starButtons, call setChecked on each, true only where i + 1 equals the mark, and set each button's description to the chosen mark. If the mark is outside 1 to 5, no button ends up checked, which seems right. Moving setAccessibleName to after setPlaceholder is the simplest fix for the field, and a short comment will stop someone from moving it back.

For the list, I'll post a new notification, kOrderAppraised, with the order id once the post succeeds, next to kAppraisalPosted and before leave(). I still need to check that the view has m_orderId filled from the order info. The constant belongs on EvaluateFootView so the order list can observe it. A test should press star 3 through the press action and check that only that button is checked, that every button's description says 已选3星, and that the announcement fires. It should also check that the field's accessible name stays 评价内容 after the placeholder is set, and that a successful post sends kOrderAppraised with this order's id.